The run journal doesn't record which engine performed a run. That is either the client-side record walk or the server pushdown. When someone lists runs later, or looks at a run to undo it, they can't tell how its changes were made. Each new run should record its engine, and the runs listing should report it. Existing journals on users' machines were written before this existed. They must still open without error and keep their runs, which simply carry no engine. New runs added to such a journal must record theirs like any other.

Today the runs table holds undoes, timestamps, place, tables and pairs, and Journal::beginRun writes only those. Both the record-walk path and PushdownRun call beginRun the same way, so nothing separates them once the run is over. My plan is an engine column on runs, an engine parameter on beginRun that defaults to empty, and JournalRun::engine filled from the runs query. The engine names would be "client" and "server", matching what quarvel-cli's --engine takes. An undo passes no engine, and NULLIF stores it as NULL, so undos read back as empty.

The catch is old journals. The schema uses CREATE TABLE IF NOT EXISTS, so an existing runs table keeps its old shape, and any insert or select that names engine would fail. Rewriting the table is the heavier alternative the schema might suggest, but it isn't needed. After exec(Schema), the constructor can check pragma_table_info('runs') for the column and run ALTER TABLE ADD COLUMN only when it is missing. Old rows then get NULL, which runFrom leaves as an empty QString. The check has to come after the schema is applied, so a brand-new journal already has the column and skips the ALTER. The CLI's runs output should emit null when engine is empty instead of an empty string.

In this test file I want two things pinned down. The existing chained-run test should assert that a record-walk run reports the client engine. A new test should build a journal by hand through raw sqlite3, using the pre-engine runs table and one row. It should then open that journal with Journal and confirm three things: the old run's pairs still read back, its engine is empty, and a new beginRun given ServerEngine reads back as "server". This needs sqlite3.h included in the test. The sqlite3 handle should be closed before comparing the exec result, so a failure doesn't leak it.